The payback texts in the report come straight from the cost sheet's results, while the main window uses its own test. The two can disagree on whether results still stand after the inputs change. All places that show cost results should apply the same rule: show the last computation's results only while the inputs it read still stand, and none otherwise.

PaybackTextsOf reads sheet.Results() directly and then, separately, sheet.ReadCompute() to get the inputs. Other places show results differently. The main window's ShowCostResults gates on Engine.Costs.ResultsComputed. FollowResults reads the sheet's results directly as well. So the report can show figures that another view would call stale. I am putting that rule in one place, StandingResults in the cost compute code. It copies the sheet, sets its design basis from the design's NetTotal, collector count and collector area, and returns results only if ReadCompute still yields inputs. Here I call it in place of sheet.Results() and include its header.

I keep the existing reading.inputs check, because the texts still need the inputs themselves. A test should change a design basis value after a computation and confirm that the payback texts and the main window both drop to no results. It should also confirm that an unchanged design still shows the same figures in both.